A `ch` (or other font-relative) length given inside the `border` shorthand, or inside a single-side `border-top`/`border-right`/`border-bottom`/`border-left` shorthand, is not laid out the way browsers lay it out. The border width should come from the element's own font, just as it already does for `border-width`, `margin` and `padding`.

Today `styleNoteLengths` records the longhand properties that need their lengths resolved. The `sided` flag covers only `margin`, `padding` and `border-width`, and only those get expanded into per-side longhands. A `border` shorthand, or a per-side border shorthand, only has its own name recorded. So the `border-*-width` longhands never get marked, and the `ch` inside it is probably left unresolved or resolved wrongly. I'll keep `sided` for margin and padding only. I'll add a separate border check for `border` and `border-width`, which insert all four `border-<side>-width` names. A name like `border-left` inserts only its own side's width, by comparing against `"border-" + side` inside the same loop. That avoids a second loop or a special-case table.

The test puts `border:1ch solid` on a `width:100px` box and then zeroes the top and bottom borders. The rendered width should be 100 plus two left/right borders of one `ch`. Since `#zeros` is forty zeros wide, one `ch` is `zeroWidth/40`. The tolerance is 1px.